Writing a script over an existing read-only file should fail the same way Windows does, naming the path and reporting "Permission denied", and the old content should stay as it was. Today this is not pinned down. It matters most when tests run as root, because access() grants everything to root.

The HostFiles failures test already covers reading a missing file and reading the empty path. It also checks that keep.avs keeps its "whole" content and stays the only file on the drive. It never tries to overwrite a read-only file. writeText is meant to refuse that, as Windows does, even though a rename over the file would succeed on the host. The old check relied only on ::access(W_OK). Under root that call succeeds, so the read-only file would be replaced silently. writeText is therefore being made to test the file's permission bits as well, and to report EACCES itself rather than an errno from access.

In this test I make keep.avs owner_read only. Then I expect writeText to fail with exactly "Cannot create file \"C:\\v\\keep.avs\". Permission denied". The existing assertions that follow are left in place. They then show that the failed write left the original content "whole" and created no temporary or extra file.